The operator dialog (810) behaves differently from the other list dialogs. Its operator list is a bare tree with its own Add, Modify and Delete buttons. It does not offer the usual list commands, menu or keys. Nothing stops someone from trying to delete the administrator, and modify can be attempted with nothing selected. The rights pane also offers the system-administration right to ordinary operators, although only the administrator should have it. The list should work like the other lists, commands should be enabled only when they make sense, and that right should stay with the administrator alone.

Today `m_operators` is a plain QTreeWidget. `CSmOperatorDlg::OnCommand` routes SM_ID_LIST_ADD, SM_ID_LIST_MODIFY and SM_ID_LIST_DELETE from three push buttons to `AddOperator`, `ModifyOperator` and `DeleteOperator`. Nothing checks whether a command applies before it runs. Delete can be asked for on the administrator, and modify can run with no operator selected. The list does not use the shared list-command scheme that `CSmListCtrl` gives the other dialogs, so it gets no common context menu or keys.

The cleanest fix is a small subclass of `CSmListCtrl` that holds a pointer back to the dialog. It overrides `IsCommandAvailable`, `Add`, `Open`, `Modify` and `Delete`, and forwards each to the existing dialog methods. Open and Modify both edit the selected operator. Paste is never available. Open and Modify need exactly one selected operator. Delete needs one, and it must not be `kAdmin`. I could have kept the buttons and enabled or disabled them from the dialog. That would duplicate logic the list control already owns, and the menu would still be missing. So the buttons and the dialog's `OnCommand` override both go, and only the close button stays. The list is set up with `SetDatabase(Db())`, `Initialize()`, and `SetColumns` with widths 60 and 120, and the list gets focus once it is loaded.

Because the list control may allow several rows to be selected, "the current item" is no longer the right idea. `SelectedOperator` should return the code only when exactly one item is selected, and an empty string otherwise. `LoadRights` has to follow that rule too: the label uses the selected item's name only when `opno` is non-empty. The reload signal moves from `currentItemChanged` to `itemSelectionChanged`, so selecting several rows or clearing the selection empties the rights pane.

`LoadOperators` had a muddled conditional for choosing the row to select. I'll add plain rows and return early after `LoadRights` if there are none. Otherwise I'll look up `select` with the list's `FindText`. That probably selects a match when it finds one; I still need to confirm this in the list control. If `select` is empty or not found, the first top-level item becomes current. The rows need no check boxes. The early return matters because with no rows there is no first item to select.

For the rights, the old loop broke out after index 0 for the administrator, but ordinary operators still saw index 0, the system-administration right. The rule should be symmetric: the administrator sees only the first right, and everyone else sees every right except the first. A single `continue` when `admin != (i == 0)` expresses that, and the tab-prefix filter still applies after it. I'll add a comment saying the first right belongs to the administrator alone.

The header needs the new class declared, with `m_operators` retyped, the `OnCommand` override removed, and an `OperatorList()` accessor for tests. Tests should cover several things. Delete is unavailable for the administrator and available for another single selection. Paste is never available. Open and Modify are disabled when nothing, or more than one operator, is selected. A non-admin never sees the first right, and the admin sees only that one. `LoadOperators` with an unknown number falls back to the first row. An empty table leaves the rights pane and label empty.